When a screw is spinning out of the intercom in the fixing scene, clicking it with the screwdriver does nothing. The click falls through to the generic room handling. The player should still be able to act on that screw with the screwdriver while it spins, the same as on any other screw.

Right now OnClickWithCursorItem acts only on m_focusedItem. If nothing has focus, or there is no cursor item or no click, it hands off to CRoomBase::OnClickWithCursorItem. When an unlocked screw is clicked with the screwdriver it gets SetDisabled(true), and while it sits in m_spinning it stays disabled. A disabled item probably never takes focus, so a click on a spinning screw finds no focused item and goes down the base path. The screwdriver logic never sees it.

I don't want to change how focus treats disabled items across the room. Instead, when there is a click and a cursor item, I look through m_spinning and hit-test each screw that is visible at m_mouseX/m_mouseY. A hit replaces m_focusedItem as the target. If several spinning screws overlap, the last hit wins. The target must be known before the early-return check, so that a hit on a spinning screw keeps us out of the base fallback. A test should click a spinning screw with the screwdriver and confirm the screwdriver branch runs on it.